When a user saves a project, a float map or notes and types a name without an extension, the file is written with no extension, or with only the dialog's default extension, whatever filter they chose. Such a file then does not appear under the filter of its kind in the open dialog, so it looks lost and cannot be opened from there. A save dialog should give a bare name the extension of the filter the user chose, or the default extension when that filter has no specific one. Names that already have an extension, and open dialogs, should stay as they are.

Today the Qt file dialog only gets setDefaultSuffix(request.DefaultExt), and only when DefaultExt is not empty. The main save filters ("Notes Files(*.dat)|*.dat|PhaseShift File(*.psm)|*.psm|...") come with an empty DefaultExt, so "demo1" stays "demo1". TFileDialog::Execute copies r.FileName unchanged. The filter the user picked is known as a 1-based FilterIndex, but nothing derives an extension from it.

I'll add a helper that takes the pipe-separated filter, a 1-based index and the default extension. It looks at the pattern half of that pair and takes the first ';'-separated pattern. If that pattern is "*.ext" with no wildcard in ext, it returns ext. Otherwise, as with "*.*" or an index out of range, it returns the default. "*.sur;*.dat" gives "sur". I use it in two places. In Execute, for save dialogs only, it appends to a name whose QFileInfo suffix is empty. Using QFileInfo's suffix and not a search for any dot means "/d.v2/demo1" still gets an extension. In the Qt dialog I set the default suffix from the selected name filter and update it on filterSelected. The dialog has to add the suffix itself so its overwrite prompt checks the real final name, not the bare one. Fixing it only after exec would miss that prompt. The name filters and the index map one to one, so indexOf(chosen) + 1 gives the 1-based index.

Tests should cover each main filter: .dat, .psm, .flt, and no extension for "All Files". They should cover a typed name with an extension, a dotted directory, a surface filter whose "*.*" entry falls back to "sur", and an open dialog that leaves the name alone. A round trip would save each kind under a bare name and check that the file is listed by the filter of the next dialog that opens it. I'll declare the helper in the header and document the new behaviour on TFileDialog.